The code generator keeps its own copies of two small checks in more than one file. One asks whether a node is a given operator; the other asks whether an array type holds references, meaning string[] or object[]. The copies can drift apart, and an array store must pick the same object-aware opcode as the matching load. Each check should live in one shared place so every site agrees.

In this file the anonymous namespace defines IsOperator, which tests the node's category, kind and sub. It also defines HoldsReferences, which is true for GS_TYPE_STRING + GS_TYPE_ARRAY and GS_TYPE_OBJECT + GS_TYPE_ARRAY. EmitStore uses HoldsReferences to choose OP_ArrayStoreObject or its Keep form over OP_ArrayStore. The expression generator has identical copies, which it uses for loads and for new arrays, and the call checker has its own member-operator test. If these copies diverged, a reference array could be stored with the plain opcode but loaded with the object one, or the reverse.

I am moving both helpers into GSCheck, next to IsArrayType and IsReference. I rename HoldsReferences to HasReferenceElements so it reads differently from the slot-oriented HoldsReference in the declaration generator. Here I pull IsOperator in with a using-declaration so call sites stay short, and I qualify HasReferenceElements in full. EmitStore's behaviour should not change: string indexing still gets the char opcodes, string[] and object[] still get the object ones, and other arrays still get the plain ones. A test should store into and read back string[], object[] and int[] elements with and without keep, and check the emitted opcodes match before and after.